Running a template on a large design is slow. Following from one scope to each row's scope copies every instance of the design and filters that copy, so the cost grows as rows times instances. Row scopes should be built in time proportional to their own size, with the same results as now.

Today Follow sets to.allInstances by copying from.allInstances and then erasing every entry whose block is not in to.blocks. For a row scope this means walking every instance in the design for each row, so the cost is rows times instances. The copy only matters when allInstances holds more than instances. Judging by the comment I plan to add, that only happens under a Block Based block binding, though I should confirm that. When the parent's allInstances has the same size as its instances, the two are probably the same set, and the row's allInstances can simply be to.instances.

I check the sizes rather than comparing the contents, because the check has to stay cheap. The old copy-and-filter path stays for the unequal case, so Block Based binding behaves as before. One edge case to confirm: does to.instances always equal the old filtered result when from's lists match? It depends on to.blocks coming from to.instances inside from.blocks. A test should compare row scopes under both binding kinds with what they were before.